Writing real values to NCI files is still a noticeable cost on large exports. Most values are block values rounded to three decimals, and they already take a fast path that avoids the general double conversion. That path still produces one digit at a time, using a division and remainder for each, and strips trailing decimal zeros with a chain of branches. I want this common case to be written noticeably faster. The output must stay byte-for-byte identical, including the sign, the decimals without trailing zeros, and the fallback for values that need more than six significant digits.

Today formatThousandths rejects anything not below 999999.5 in magnitude, including NaN. It rounds v * 1000 to an int32 n and bails out unless n / 1000 reproduces v exactly. It then strips trailing decimal zeros by testing magnitude % 1000, % 100 and % 10, and falls back when the remaining significant digits reach 1000000. Finally it writes the text backwards into a 32-byte scratch buffer, one digit per division and remainder, and copies a fixed 16 bytes out to the caller. The division loop and the branch chain are what remain costly on this hot path.

The structure of the input points at a better shape. The value is exactly magnitude / 1000, so the number splits naturally into base-1000 groups. The fractional part is magnitude % 1000. The whole part is below one million, so it is at most two groups. I can precompute, at compile time, the text for each of the 1000 possible groups in three forms. One is the leading whole group without padding ("7", "42", "999"). One is a zero-padded lower group ("007"). The third is the decimal group with the point and trailing zeros already dropped: empty for 0, ".5" for 500, ".05" for 50. With those tables the whole number costs at most three lookups and three fixed 4-byte memcpy calls, written forwards straight into the caller's buffer. That removes both the scratch buffer and the 16-byte copy. I considered a two-digit table with the same backwards loop, but that still needs the trailing-zero branches and more iterations. The three-digit split also matches the thousandths boundary exactly. The cost is three constexpr arrays of 1000 small entries. That seems acceptable, but it is worth keeping in mind for cache pressure.

The six-digit check has to give the same answer as before. The old code counted the digits of the stripped integer. For a value below 1 that excludes the leading "0", so 0.125 counts as three. I reproduce that with a whole-digit count of zero when whole is 0, the high group's length plus 3 when whole is at least 1000, and otherwise the high group's length. To that I add the decimal group's length minus the point, or zero for an empty group. A value whose whole part is 0 can never exceed six, just as before. Something like 123456.7 now reaches 7 and returns null, as it did.

For edge cases, the sign is still decided by std::signbit(v), so -0.0 keeps producing "-0" exactly as the old loop did. A value like 0.05 must still come out as "0.05": the high group for 0 is "0", followed by ".05". Values such as 1000005 are already excluded by the 999999.5 bound. Whole parts between 1000 and 999999 rely on the padded group to keep inner zeros, as in 12005.5.

Each fixed copy writes 4 bytes even when the group is shorter. In the worst case that is a sign, three digits, three digits and a 4-byte copy, which reaches 11 bytes past first. The old code already wrote 16, so the room kMaxRealChars promises should cover it, but I still want to confirm that value. The new std::array usage needs <array> included. std::memcpy is already in use, so its header is probably included.

A test should pin the output for 0, -0.0, 0.5, 0.05, 0.125, 1, 999, 1000, 1005, 12005.5, 999999 and the negatives of several of these. It should check that 123456.7 and 1000.001 are rejected and take the general path. Ideally it would also sweep many n / 1000 values and compare this path's text against the general formatting, to prove nothing changed.